The autostart entry must always match the "Power Boot" setting. When the entry has the right length but differs by even one byte, for example " /background" altered so the tool would no longer start in the background, a start should write it back exactly as it writes it itself. When the user switches the setting off and the entry is already gone, that counts as success. The setting is saved as off and no message box appears.

The existing tests cover a start writing the entry and links the user put at its place. Nothing yet shows that a start brings a damaged entry back in line. A test that changes the size of the file would pass even if the start code only compared sizes or times. I still need to look at how the start decides whether to rewrite. So the damage has to keep the length. Changing the 'b' of " /background" to 'B' does that. It also matters in practice: started that way, the tool would not start in the background. The test then expects the file after a start to equal, byte for byte, what the first start wrote.

The second case is the user's own switch. If the entry was removed behind the tool's back and the user then turns "Power Boot" off, the wanted end state already holds. Telling the user about a missing file would only alarm them. So the action ends up unchecked, no file is at the path, menutree.xml records auto_start="0", and no box is shown.

I'll build both cases as rows of one data-driven test. Each starts from a MenuTree that writes the entry with the setting on, then clears the recorded boxes. After a short wait, both rows check that no box was raised. Whether the switch-off path already treats a missing file as success, or would report a failed removal, needs checking alongside this.